Every search currently works out how many songs match in total, so it scans the whole library on every request, even for page 1. In a large library that makes each search slower than it needs to be, and clients do not rely on the count. The reply should drop the total, and a search should stop once the requested page is full. Results must not change otherwise: same order, a song that matches in both title and artist listed once, empty input listing everything by artist then title, and pages past the end empty.

Today `SongIndex::search` lowers the trimmed input and walks all of `songs_`. For each song it checks the lowered title and artist in `keys_` with `find`. Every match increments `result.total`, and matches are added to `result.songs` only once the count reaches the page's first position and while the page holds fewer than `kPageSize`. Because `Page` carries `total`, the loop can never stop early, so the last page and the first page cost the same full scan.

The count is what forces this. Caching counts per input would not help much, since inputs vary. So I am dropping `total` and making `Page` a plain vector of song pointers, at most `kPageSize` long. The search can then stop at the end of the requested page. While I am at it, I am replacing the per-song string pairs with one lowered text of every song's title and artist, each ended by a zero byte, plus a table of where each song starts, and running `memmem` through it. Empty input needs no matching at all: it takes the slice of `songs_` starting at `(page - 1) * kPageSize`.

The joined text brings edge cases. A song whose title and artist both contain the input must be counted and listed once, so after a hit the scan has to move on past that song's end. The zero separators stop a match from running across two fields or two songs, and an input that itself contains a zero byte must match nothing. Pages below 1 return empty. The first position stays in 64-bit arithmetic so that page 2147483647 cannot overflow and simply comes back empty.

Other code changes with this. The search reply writer loses its total parameter and field, and the service iterates the page directly. In the tests, the `titles` helper iterates the page itself and the identifier test indexes it, and the `total` assertions go. I am adding the input "t", which hits both title and artist of the two Tide songs and must list each once. The pages-of-ten cases now run for both "song" and empty input, so the early-exit empty path is checked for counts, first titles and out-of-range pages.